Every time the impact solver asks for a point's current relative velocity, it fetches the world inverse inertia of both bodies again and reads their inverse mass again. It asks for this over and over while the step's impacts are solved, so the same matrices get rebuilt many times in every step. That is wasted work on a hot path. The velocities the solver produces should stay exactly as they are today, but each body's inertia and mass should be read only once per impact per step.

Today `CurrentVelocity` calls a free helper, `GatheredVelocity`, once for `impact.ColliderA` and once for `impact.ColliderB`. Each call looks up `collider->ICS`, builds a `Matrix34` with `GetWorldInverseInertia`, reads `GetMobileInvMass()`, and then forms `Impulse * invMass` plus the cross product of the rotated `AngImpulse` with the lever arm. The lever arm is `point - body->Matrix.d`. The solver calls `CurrentVelocity` for every point on every pass, so the inertia rebuild repeats many times. The answer cannot change within a step, because the body does not turn while the step's impacts are solved.

My plan is to give each `Point` two small `Side` records, `A` and `B`. Each holds the body pointer, the world inverse inertia and the inverse mass, filled once in `Add` by `Side::Set`, next to where `K` is computed. `Side::Gathered` then does the same arithmetic as the old helper, using the stored values. It still reads `Body->Impulse`, `Body->AngImpulse` and `Body->Matrix.d` live, because the impulses keep growing during the solve and must not be frozen. A side with no `ICS` keeps a null `Body` and returns zero, just as before, and `Set` leaves its matrix unfilled because it is never read. I could cache per body instead of per point, which would also collapse repeated bodies, but that needs a map and a lifetime. Caching per point keeps `Forget` and the rest simple. The cost is some extra memory per point, which seems fine.

The header needs forward declarations of `phColliderBase` and `phInertialCS`, and the `Side` struct goes next to `Point`. A test should compare the velocities and resulting impulses for a stack of contacts against values taken before the change, including a contact against a body with no `ICS`. They should match exactly, since the arithmetic is the same.